The job file save and its test check for an existing file through std::filesystem with a native path conversion, and report files use plain QFile calls. File existence checks and opens should go through the project's platform file layer, so every code path handles file names the same way.

Before saving a job file, SaveJobFile checks whether the old file exists by calling std::filesystem::exists on platform::nativePath(path) and throwing away the error code. The job file format test asserts that the backup exists the same way. Elsewhere, ReportFile uses QFile::exists and opens through QFile's constructor and open. Because of this, the same question about a path is answered by different machinery depending on where it is asked. That risks inconsistent handling of awkward names. It also leaves the filesystem header pulled in for one call.

I want a single platform::fileExists(const QString&), plus platform::openFile for QFile, and I want callers to use them. That is better than spreading nativePath plus std::filesystem to ReportFile, or falling back to QFile::exists everywhere. The existing error_code-ignoring behaviour has to be kept: an error should count as "does not exist". The test then drops its filesystem include and still has to pin down that a save over an existing file leaves a backup behind.